Rival 14's red line is drawn by the character-action module, which otherwise only steps the race logic (triggers, alpha, rival-line sound). The race scene's drawing order does not say where the line belongs, and its header does not document the line's drawing contract. The drawing should live with the race scene and be documented there. The action code should only leave the state the scene draws from.

Today DrawCharaActionRedLine is defined in the character-action source and declared in its header. It reads CharaActionState and does nothing when redLineShown is 0 or there is no line. Otherwise it builds up to 150 quads from redLineFrom on, with the indices clamped to the driving line's points. Each quad sits 10 units below the line and is 10 units wide (5 to each side). The colour is red with the alpha clamped to 0..255, and quads of zero length are skipped. It turns the depth test and depth writes on, draws semi-transparent with the red-line image, and turns both off again. This mixes rendering into a module whose header says its per-frame part is the step, not the drawing.

I'll move the declaration into the race scene header next to DrawPlayerBody and DrawOpponentBody, and document the contract there. I'll also list the red line in the frame overview, after the near course and before the cars, which I take to be its place in DrawRaceScene; that order still needs a check. The action header then says the scene draws from what the step left and writes nothing back. kRedLineQuads and the function body go to the scene's source with the needed includes. The callers need a look so they include the new header. A test should pin down that nothing is drawn when redLineShown is 0, that the quad count and geometry stay the same, and that the depth state is off after the call.